Two test fixtures in this session test file each carry an identical block that listens for packetized TCP on [::1] at a port the system picks. Each block checks the listen succeeded and the port is non-zero, then registers the listener. One fixture then polls and the other serves in slices. The copies can drift apart. Setting up a loopback listener should be written once. When setup fails, the fixture must not go on to start polling or serving.

Today `ListeningFixture::Listen` and the serving fixture's `Listen` each build `BindParameters` with Address "::1" and BlockingTimeoutMs 1000. Each calls `ListenPacketizedTCP`, reads `GetListenPort` into `port`, asserts it is non-zero and calls `Add(&listener)`. Only the last step differs: `StartPolling(true)` in one, `StartServing(SliceMs)` in the other. The obvious fix is to lift the shared part into a protected helper on `SessionFixture`, next to `Add`. It takes the listener and a reference to the caller's `port`, so each fixture keeps its own `port` member. Each `Listen` then only adds its own start step.

The catch is the gtest asserts. Inside `Listen` today, a failed `ASSERT_EQ` or `ASSERT_NE` returns from `Listen` itself, so polling or serving never starts. Once the asserts move into a helper, a failure returns only from the helper. The caller would carry on and start polling against a session that is not listening. So each `Listen` checks `HasFatalFailure()` before starting. Making the helper return a bool would also work, but the guard keeps the helper's asserts as they are. A test should show that a failed bind or a zero port stops the fixture before it polls or serves. The normal path should still register the listener and leave a usable `port` for the clients.